When the loader is pointed at a workstation file that is a named pipe, it hangs waiting for a writer instead of failing. Pointing it at a device such as /dev/zero misbehaves the same way. When the file cannot be opened at all, the error does not say why. The loader should refuse pipes, devices and sockets at once with a clear message. When opening fails, it should report the operating system's reason, such as "No such file or directory" or "Not a directory", so users can fix the path.

The loader already refuses a folder given as the workstation file, with a message of the form "tree-folder: expected a workstation file, found a folder". Probably it checks for directories only and then opens whatever else it is given. A FIFO then blocks in open or read until a writer appears, and /dev/zero never reaches end of file. I want to check the file type before opening. A FIFO, a socket or a device should give "<name>: expected a workstation file, found a device, a pipe or a socket". The /dev/zero case expects "found a device", so the message text needs a look to reconcile the two wordings. Another option is to open non-blocking and then check the descriptor. But a stat check before opening matches how folders are already handled, and it avoids opening the FIFO at all.

For open failures I will append the strerror text in parentheses: "cannot open the workstation file (No such file or directory)". A missing file and a path running through a regular file, which gives "Not a directory", both show that the reason really comes from errno. The tests run LoadInChild so that a hang or a crash stays in the child process. They build the FIFO with mkfifo in a temporary folder.